When some chosen text files fail the checks before a convert or examine run, they drop out without a trace. The closing message then covers only the files that ran. It should also name each dropped file as not run, so people know which files were left out.

Today RunConvertExamineTask calls ChooseTextFiles and then ValidateTextFiles. The validator trims selection.files in place, so once it returns, the files it dropped are gone and nothing remembers them. RunTextFiles can only report what reaches it. It is gaining a notRun flag that is set when selection.skipped is non-empty, and OnHubStart will copy ctx.skipped into the selection. So I need to fill ctx->skipped here. I will copy selection.files before validating. Afterwards I add every chosen path that no longer appears in the trimmed list. I prefer this to changing ValidateTextFiles to return the dropped entries, because the validator's contract stays as it is for any other callers.

I match entries by path. That means a path chosen twice, with one copy kept, is not reported, which seems acceptable. If every file is dropped, the why text is still kEveryFileSkipped and the paths are recorded all the same. Whether ctx->skipped is cleared between runs still needs a look, or names could build up across runs. A test should choose several files, make one fail the checks, and confirm the closing message names it as not run. A run where every file passes should leave ctx->skipped empty.